When the mail or profile scan meets a folder it cannot open or list, it skips it without a word. A plan then leaves part of the mail behind. The scan should fail and name the folder with the system's reason, and tests need a way to make a folder fail to open.

Today the folder walk opens the folder it is given with a plain open() from the current folder, and each subfolder with ::openat in ApriSotto. Errors go only to an optional callback, and ENOENT on the start folder is dropped. Tests already swap rename, close, unlinkat and readdir through pointers in posix::detail. Opening a folder has no such seam, so a test cannot make one particular folder fail with EACCES or ELOOP. Files and permissions alone cannot easily do that, and not when running as root. I am adding an openat pointer, ApriCartellaIn, next to LeggiVoceCartella. It defaults to ::openat and its header comment is widened.

I use openat and not open for every folder. The start folder goes through AT_FDCWD, so one hook covers both the start folder and the ones below, each named relative to the folder above. The test double rebuilds the full path from the descriptor to match a suffix. The walk then has to call it everywhere: ApriSotto, and a following variant for the start folder. A test should check that the whole scan raises EErroreFile naming the failing folder with its errno. It should also check that the default behaviour stays plain openat.